When a test starts two engine processes, the second child inherits the first engine's pipe descriptors. So closing the first engine's stdin does not reach EOF, and that engine never shuts down. Tests that run several engines should be able to stop each one on its own.

EngineProcess creates two pipes with plain pipe() and then forks. The child probably dup2s the pipe ends onto its stdin and stdout before exec'ing the binary. Because the original descriptors do not have close-on-exec set, every later fork+exec in the same test process inherits them. That includes a second EngineProcess. The second engine then holds a write end of the first engine's stdin pipe, so when the test closes its end, the first engine never sees EOF.

I want pipe2 with O_CLOEXEC. It sets the flag atomically when the pipe is created, which is better than calling fcntl afterwards and leaving a window open. dup2 clears FD_CLOEXEC on the new descriptor, so the child's stdin and stdout survive exec. I still need to confirm that the child uses dup2 or dup3 without the flag. pipe2 needs _GNU_SOURCE and fcntl.h for O_CLOEXEC, so I should check the includes. A test should start two engines, close the first one's stdin, and check that it exits while the second is still running.